The query-side screen counters over-count recursive SMARTS atoms. Today, when they ask whether a query atom's elements all lie in a set, a recursive atom is accepted if any atom of its pattern is in the set. So "[$(C=O)]" counts as an oxygen, and "[$([#6]=O)][#7]" counts as an N–O adjacent pair. A recursive SMARTS constrains only the atom it tests, which is the first atom of its pattern. Query counts should reflect that, so screens stop crediting queries with elements they do not require. This applies to the adjacent-element counters and the exo element-set counter alike.

Both the local WithinSet helper and KxScreenExoElementSetSetter::CountInQuery ask the shared fold, KxExprWithinElementSetCall or KxExprWithinElementSet, with recursion followed. For a recursive SMARTS that fold says "within" as soon as any atom in the embedded pattern is in the set. That is the wrong question for a screen. "[$([#6]=[#8])]" matches carbons, yet it passes as within {N, O}. A query count built on it then claims features the query never requires. The screen probably uses query counts as lower bounds against molecule counts, so an inflated query count could wrongly reject a molecule.

I could change the shared fold itself, but other callers probably depend on its present meaning, and that needs a look before touching it. It is cleaner to give the screen its own tri-state walk and declare it in the screen header. The header comment should say why it differs. Both call sites then switch to it.

The walk works by expression type. And is false if either side is false and true if either side is true. It also has an explicit rule for an element primitive ANDed with a recursive part: when the element is in the set, the answer is true, since the plain element already fixes the atom. Or is true only when both branches are within the set. Not, Const and an empty AllowedElements give false rather than claiming anything, except that Not stays unknown when its operand is unknown. A non-empty AllowedElements is true only if every allowed bit is in the set. Recurs uses the expression of the first query atom of its pattern, and gives false for a null pattern or an empty atom iterator. Anything else goes through KxExprElementPrimitive. If no element can be read, or the element is 0, the answer is unknown; otherwise it is set membership. I need a small IsElementNode helper that recognises both Element and AromElem nodes.

The edge cases to watch are as follows. "[#6;$([#7][#6])]" must come out false: the carbon primitive is false, so the recursive shortcut does not apply and the false left side wins. "[#7;$([#7][#6])]" is true. An Or of recursive parts, "[$([#7]),$([#8]C)]", is true because each first atom is N or O. "*" and "[!#6]" must not count as within {N, O}. A bare "[#6,#7]" is false.

The test should take the first query atom of each of those SMARTS and check the result against the set {7, 8}, covering recursive-first-atom-outside, recursive-first-atom-inside, an element ANDed with recursion, plain Or, wildcard and negation. It should also pin the motivating case: KxScreenQueryCountAdjacentElements on "[$([#6]=O)][#7]" with N and O on both sides must be 0. The existing halide-by-fold test should still pass.